The slice concurrency tests produce ThreadSanitizer reports that are not real bugs in the code under test. While a file slice or take renders and is edited at the same time, the reader thread and both test threads all log. That logging goes through the shared test log capture, which guards its list with a QMutex, and ThreadSanitizer cannot see the handover between threads when that mutex is contended. These suites never inspect log output. They should run clean under ThreadSanitizer and keep fatal messages visible, without touching the shared capture's state during the run.

Today each of the three concurrency tests calls LogCapture::setEcho(false) at the start and LogCapture::setEcho(true) at the end. That only stops the captured lines from being echoed. Every log call from the audio thread, the editing thread and the slice's background reader still goes into LogCapture's list behind its QMutex. When that mutex is contended, ThreadSanitizer does not model the handover, so it reports races inside the capture rather than in Slice. There is also a smaller problem: if an assertion fails partway through a test, the closing setEcho(true) never runs and echo stays off for later suites.

None of these tests checks a single log line, so they do not need the capture at all. I'll put a fixture inside the anonymous namespace. Its SetUp installs a Qt message handler through qInstallMessageHandler and keeps the previous handler. The new handler holds no state and writes only QtFatalMsg text to stderr with fprintf. TearDown puts the previous handler back. A handler with no shared state gives ThreadSanitizer nothing to flag. Keeping fatal messages means a real abort still explains itself. Restoring the handler in TearDown means later tests get the capture back even when an assertion fails.

I considered changing LogCapture to use a primitive ThreadSanitizer understands. That affects every suite that uses it, and other suites depend on its behaviour, so it is probably better left for a separate look. Replacing the handler only in these three tests keeps the change local.

The three tests become TEST_F on this fixture. The fixture keeps the name SliceConcurrencyTest, so the reported test names stay the same. The LogCapture include and all the setEcho calls go away, and cstdio is added for fprintf. The test bodies themselves stay as they are: the render-while-editing block count thresholds, the reverse-during-fill join, and the check that the slice ends up not reversed. The handler is installed before the scratch WAV is written and before any threads start, so it also covers logging from the reader. It is restored only after the threads are joined. To verify, run the suite under ThreadSanitizer and confirm it produces no reports from the log path, while the existing expectations on rendered blocks and fill completion still pass.